At startup, recovering leftover copies lists every item in the target folder and then filters by name, so a target holding many thousands of items slows the start for nothing. Only the leftover copies should be enumerated, so that startup cost stays flat however full the target is.

RecoverCopies calls ListFolder on the target folder today, gets every item back, and skips any name that does not start with kCopyPrefix. The Windows platform enumerates with a plain "*". I want the platform interface to take a name pattern: either "*" or a beginning followed by "*", with letter case ignored. The alternative is a separate prefix-only call, but a pattern maps directly onto FindFirstFileW. On Windows, a pattern that matches nothing fails with ERROR_FILE_NOT_FOUND, so I treat that as success with an empty list. I clear the items before that check so callers never see stale entries. The fake platform compares the key suffix against the lowered beginning, which is probably what Key does.

This test double only forwards the new argument. ListTree and RemoveTree pass "*". RecoverCopies can drop its StartsWith check. The contract test should pin two things: a pattern that matches nothing counts as success with zero items, and "bea*" finds "Beach.JPG" regardless of case.